When the expected size of a file is known, the downloader still opens with a one-byte probe before any real data moves. It also builds a worker, and so a thread, for every connection slot up front, even when the file turns out to need only one range. Every request asks the server to close its connection, so a batch of downloads from one server pays a fresh connect for each request.

I want the probe skipped when the caller already vouches for the size. I want connections kept and reused across downloads when the caller provides a place to keep them. And I want no idle workers created for a small file.

Today Start builds a GET for url_ and, whenever connection_count_ is non-zero, narrows it to the range 0–0. That is the probe. Under the lock it then fills workers_ with a THttpWorker for every slot, each with the next address, and starts only slot 0. HandOutFirstRanges later walks the other slots and skips null ones, which never occur. RequestFor and RetryRange build their requests and replacement workers in the same direct way. The probe costs a round trip that tells us nothing when expected_size_ is already the file's size. Eager workers mean one thread per slot whether or not a range ever reaches it. The requests presumably carry a close header by default, so connections are never reused.

The header gains two opt-ins, set before Start. KeepConnections gives a TConnectionPool that outlives the download, and SkipProbe says the expected size is trustworthy. I route request construction through NewRequest. It drops the "Connection" header when connections_ is set, so the server may keep the socket. Worker construction goes through NewWorker, which passes connections_ into every worker. RetryRange's replacement worker gets the pool too.

Without a probe, the first request has to fetch something useful. With one connection it is a plain GET for the whole file. With more, it should ask for exactly the range the pool will hand out first once the first answer sets it up. I could create the pool early, but its setup belongs to the first answer, which also decides between a resume file and a fresh start. So I predict instead. PlannedFirstRange uses the resume file only under the conditions ResumeFrom presumably checks: the resume file and the partial file both exist, and the recorded size equals expected_size_. A static TDownLoadChunk::FirstRangeOf loads and splits a throwaway plan and takes its first range. It clears the plan's resume_file_ so destroying the plan leaves the record alone. The worker starts with that range as its assignment.

Once the pool exists, ClaimFirstRange should remove exactly that range with a new TakeExactly. If the pool came out differently, the assignment is reset and the worker behaves as after a probe: it reads nothing of that answer and takes its range from the pool. Accordingly, JudgePartial zeroes ContentLength only when it was probing and the worker holds no assignment. The call to BeginFile also moves ahead of that check, so the claim can happen first.

A server may answer a range request with the whole file. JudgeWholeFile then drops the assignment, because the body starts at byte 0. When skip_probe_ is set, it also fails on a Content-Length that differs from expected_size_ for a plain, uncompressed, non-chunked body. A compressed body is exempt, since its length is not the file's.

For lazy workers, Start resizes workers_ to the slot count and creates only slot 0. HandOutFirstRanges creates a slot's worker just before giving it a range. None of those slots has had a request yet, so none can have been replaced. Slots past the last handed-out range stay null. CheckTimeouts, DestroyWorker and any other code that walks workers_ still need a look to be sure they tolerate that.

The test server has to keep a connection open across requests, keyed on keep_alive. Tests should then check several things. With SkipProbe and one connection, exactly one request is made, without Range. With several connections, the first request asks for FirstRangeOf's range, also when resuming. A mismatched first answer leads to no byte being double-claimed. A wrong Content-Length fails. A small file starts only one worker. With a pool, later requests reuse a connection: on_connection is greater than 0.